The up-ops test where a folder deletion should leave the rows of files moved into the folder that took its place loops over folder names in a way that builds a temporary string on every pass. This probably triggers a range-loop copy warning that breaks warnings-as-errors builds. The test should compile cleanly and behave the same.

The loop in the test walks the braced list {"C", "S"} with a const std::string& loop variable. That list deduces to an initializer_list of const char*, so the reference never binds to an element; each pass converts the pointer into a temporary std::string. Compilers probably warn about this as a range-loop construct copy, and with warnings treated as errors the test file will not build. The fix is to make the loop variable's type match the element type and declare it const char*.

I could wrap the literals in std::string or use string_view, but that adds noise for no gain. Run is already called elsewhere in the test with plain literals such as "C/a.txt", so passing a const char* keeps the same conversion it always had. The two ASSERT_EQ calls on UP_OP_FOLDER_ADD stay the same, and so does what the test checks. Other loops written the same way in this test file may be worth a quick look.